FileStreamBuf still reaches the operating system directly through a raw file descriptor, while CFile and the Win32-style file helpers are moving onto the shared file-system layer. Because of this, its I/O skips any substitute layer such as a fault-injecting one in tests, and a failed open or close leaves no cause that callers can read. The stream buffer should go through the same layer and report why it failed, the way the other file code does.

Right now the stream buffer keeps an int fd_ that is -1 when no file is open. IsOpen and IsReading check fd_ >= 0. Failures only set the failed_ flag, so Close can say something went wrong but never what. CFile already holds a std::unique_ptr<FsFile> and records causes with Fs::SetLastError. I want FileStreamBuf to match that. It will own an FsFile through a unique_ptr that is null when nothing is open, and IsOpen/IsReading will test for null. I prefer this to keeping the descriptor and translating errno by hand, because the file layer already maps errors to FsError. Going through the layer also lets a substituted Fs inject faults.

The first failure since Open goes into a new FsError error_ member. Later failures, such as a flush error during Close, must not overwrite it. Open and Close then publish that cause through Fs::LastError(), and WriteAll and Flush keep the error as well as returning false. The .cpp has to change to open through the Fs layer and to reset error_, failed_ and pendingCr_ on Open. Tests should check two things: a write fault injected through the fault layer makes Close return false with the matching LastError, and a missing file makes Open fail with kNotFound.